In the test fixture, an analysis row goes into whatever block the caller passes, and bottle() puts it in the same block as the sample. Real imports never work like that. Each analyser file has its own block, so a batch's analyses sit in that file's block and never in the samples' block. Tests built this way can pass on a layout production never produces. I want the fixture to place analyses the way an import does by default. Tests must still be able to put a row into some other file's block when they need to.

Today the fixture's analysis(block, batch, flnr) builds an AnalysisRow in the block the caller gives. bottle() passes the sample's own block for both the sample and the analysis. So every matched bottle in the tests has sample and analysis sharing one block. An import always gives analyses the block of the analyser file that brought the batch. Any logic that keys on block, when matching or rebuilding the overview, is tested on a shape it never meets in production.

I'll drop the block argument from analysis() and derive the block from the batch. The fixture keeps a small list of batch/block pairs. The first time it sees a batch it hands out a new block, counting up from 9001, which is above every sample block the tests use. After that the same batch always gets the same block, so bottles 1..n of one crate land in one file's block, as a real file would put them. I could have made callers pass the file block explicitly, but then each test would have to repeat the mapping and could get it wrong. A linear search over the pairs is fine, since a test only has a handful of batches. For tests that really need a row in another file's block, AnalysisRow gets a block() setter that overwrites the Block column.

bottle() and the header comments need updating, and every call site of analysis(1, K, n) becomes analysis(K, n). The processing tests are among those callers. Any other test that relied on analyses sharing the sample's block probably needs a look. A test should pin down that a batch's analyses all share one block distinct from the sample block, and that two batches get different blocks.